The processor's address can be changed today, but its port cannot: it is a fixed value. Tests that run an emulated processor on 127.0.0.1 need to point the link at whatever port that server is listening on. The UI also changes the endpoint while background link code reads it, so it needs its own lock, separate from the link lock.

Today the header declares g_strDeviceIP together with the other working strings, which are all guarded by g_csLink, and it gives only the factory IP as a start value. There is no port variable, so the network code probably uses a built-in port. A test rig that starts a TCP emulator on an ephemeral port has no way to aim the real link at it. Putting the port under g_csLink alongside the IP would also be wrong. The worker holds g_csLink for whole transactions, and the link check must never wait on it. So I'm moving the IP into its own group with a new g_nDevicePort and a dedicated g_csEndpoint mutex. DEFAULT_DEVICE_PORT (8899) sits beside the default IP as the start value.

The definitions go next to g_strDeviceIP. Every reader and writer of the endpoint, meaning the socket connect, the link check and the UI settings, still needs a look so that each one takes g_csEndpoint rather than g_csLink. ResetLinkGlobals should restore both defaults under that lock. A test should connect a rig to the emulator's real port and confirm that resetting brings back the factory IP and 8899.